The Quadros V to VIII tabs (general information, equipment memorial, and the finishes of private and common rooms) still cannot be printed. The print dialog offers no report for them, and the command line does not accept them, unlike Quadros I to IV. Each of the four needs a report with the standard header, its title and column headings, and the rows in the same order the tab lists them. A long Quadro V text must flow across as many pages as it needs, without losing, repeating or cutting words, and without running past the margins.

Today the test `dialogoAbasSemRelatorio` checks that tabs 6, 7, 8, 9, 10, 11 and -1 open the print dialog with no report behind them. Tabs 6 to 9 are probably Quadros V to VIII, so that list is the record of what is missing. Once the four reports exist, those tabs come out of the list, and only 10, -1 and 11 stay as tabs without a report. The same reports also go into the shared `Relatorios` table under the codes "5" to "8", so the command line reaches them. The descriptive tabs VI to VIII are also moving from the generic grid to per-row maintenance dialogs built from one column description.

For V to VIII I want one data-driven test, `descritivos`, rather than four near-identical ones. Each row gives the tab, the title, the column headings, the field name of the printed column and the expected values. It also states whether the page is landscape: V is portrait, and VI to VIII are landscape because of their width. The four cases share one work, created lazily by the first case and kept in the member `obraDescritiva`. This avoids building the same fixture four times.

The order is the subtle part. The report must follow the tab's query, so the test runs `QuadrosSql::select(aba)` itself and reads the column from it. It then compares the printed `named(coluna)` list against that order. To be sure the fixture is what I think it is, it first compares the query's values with the expected ones as sets. That keeps the test from hard-coding an ordering I can't state. For example, the Quadro VI rows go in as item 2 before item 1 on purpose.

The fixture also covers edge cases. One equipment row has null `DETALHES`, which must print as an empty string. A Quadro VIII row has a null `TETOS`. "  Banho" keeps its leading spaces. The Quadro V text uses CR LF breaks with an empty middle paragraph, so it should print as three lines, the second one blank. Each report must fit on one page and show "Nome: Construtora Alfa Ltda." in the header. It must also leave `qryGeral` closed afterwards.

Quadro V needs its own test, `quadro5TresPaginas`, because free text has to be wrapped and paginated by the report code. I build 60 paragraphs of varying word counts, plus one word 400 characters wide, and expect exactly three pages. Every page must repeat the title and "LOCAL DO IMÓVEL". Every `ppDBTexto` line must be at 8 pt. It must start below the 6.35 mm margin plus the 46.8 mm header, move downward, and end no lower than 8 mm above the bottom. It must also sit between the side margins and be measured by `rpt::textWidth` as fitting its box.

Finally, joining the lines back together with spaces stripped must give the paragraphs exactly. That proves no word is lost, repeated or reordered. Every line must begin with "p" or "X", which shows wrapping never splits a normal word. The oversized word is the one allowed to break. The horizontal rule 197.3 mm wide (the page width less both margins) must appear once under the text on the last page, and not on the first.